When a test reads a single input and every value's answer is lost on the line, the program never learns the unit's sampling clock. Values the unit handed out that the counts cannot account for then get no row. Every stored sample should end up with exactly one row, even in this case.

Today, for a one-input test, NoteCountBefore learns where the unit's sampling clock stands only when exactly one sample was stored between two counts read less than a sampling time apart, and the span is recorded in ArrivalFrom/ArrivalTo. When every value's answer is lost, the count before each value takes up the answers that come, so such a span may never appear. The test for this case accepts fewer rows. A span in which the counts say no sample came also says something: the next sample instant lies between its end and a sampling time after its start. That is only true if the count is sure and the unit is still sampling.

I will make NoteCountBefore take a `sure` flag. It is false when a lost value had no count before it, or when FateOfLostValue, which replaces the bool LostValueWasHandedOut, returns Unknown. StoreWatch gets StoringSeenAt, the last time the counts showed the unit storing. A zero-sample span counts only while that time is within kPaceSpan, because a unit that has stopped sampling stores nothing in any span. The acquisition test should then expect stored + 1 rows in every case. It should also check that rows with no value appear no more often than answers were lost. The benchmark can lose every n-th answer to exercise this.